The UI test helper that collects visible texts from the item tree also picks up text from items that carry a `text` property but never draw it, such as a field's wrapper. So the same text is counted twice or shows up where nothing is drawn. The helper should report only text that actually appears on screen. Separately, the test that opens the entry form with Ctrl+N should wait on the popup's own visibility.

Right now `collectTexts` skips invisible or fully transparent items. For every other item it reads `color` and `text`, and it appends the text when `text` is a QString and the color either is invalid or has nonzero alpha. Any item that exposes a `text` string gets counted whether or not it renders it. A wrapper control with a `text` property has no `color`, so it passes the invalid-color branch, and its inner Text or TextInput is then counted again. The filter ought to be on what the item is, not on which properties it has. I'll accept only items that inherit QQuickText, QQuickTextInput or QQuickTextEdit, and require their color's alpha to be above zero. Those types always have `color` and `text`, so the invalid-color and type checks can go. Recursion into children stays as it is.

In the entry-form editor setup, I'll replace the `isShown` check on `entryFormPopup` with a direct null check plus the popup's `visible` property. A Popup is probably not a QQuickItem, so an item-based `isShown` may not apply to it; that needs a look. Tests should check that a field's text is reported once, and that the form still opens within the 3000 ms wait.